When a hand-edited settings file holds an AuthMethod or an OAuth address with control or escape bytes, the sign-in error message repeats those bytes unchanged. When the message is shown in a terminal, the bytes can clear the screen or retitle the window. The message should still name the setting and show its value, with non-printable bytes made visible as plain characters.

Today CheckAuthMethod builds its message by concatenating settings.authMethod as it is. OAuthClientFromSettings does the same with *url when the address is not https. Neither value has passed through any printable-text filter, so an ESC, a BEL or a lone C1 byte such as 0x9b goes into the Status message verbatim. I want to route both values through PrintableText from smtp_wording.h. That way the wording for user-facing text stays in one place and I avoid a second, local filter. The message that asks the user to choose a Provider does not include the value, so it needs no change. Other messages that echo settings may need a look too.

The tests should pin down the exact resulting text. For the token URL, "ftp://x\x1b]0;owned\x07/token" should come out as "ftp://x?]0;owned?/token". For AuthMethod, "oauth\x1b[2J\x9b" followed by "2" should give "oauth?[2J?2". I split the literal so the 2 is not read as part of the hex escape. Checking the bare 0x9b matters, because it is a single byte that is not valid UTF-8 and it must not pass through as text.